Handlers that read JSON string fields do it one field at a time, each with its own error check and a double dereference of a nested optional. That is repetitive and easy to get wrong. Field reading should be uniform across the auth routes. The handlers should also follow one style: braced conditionals, designated initializers, and shared pointers passed by const reference.

Right now recover calls text_field for "email", checks the outer expected, then tests *email and dereferences **email to reach the string. Signup and enroll repeat this per field, and enroll even keeps an issuer read only to reject a wrong type. I want one call, text_fields, that reads every named field, fails on the first bad type, and returns something I can destructure with a structured binding. Each binding is then a plain optional, so the absent-field check becomes !email and the value is *email. The validation order in recover stays the same: an absent email still gets the 400 "Password recovery requires an email" before checked_email and the limiter run. The helper itself still needs writing in the shared header. It probably returns a std::array of optionals, hence the new array include.

While I'm in here I'm bracing the single-statement ifs and taking the RateLimiter shared_ptr by const reference in add_recovery_routes. The lambda still captures limiter by value, so the limiter's lifetime is unchanged. Tests should pin down three things: a non-string email is still rejected with the field-type error, a missing email gives the 400, and a present one reaches the rate limiter.